The CSS benchmark tool can only time or memory-profile a minifier call on one big file. Real runs usually go over many small stylesheets, so we cannot tell how much of such a run the minifier itself costs, apart from process startup and file discovery. I want a bench_css mode that compresses every file in an input directory into an output directory at a chosen level, and I want it listed in the usage message.

Today bench_css main dispatches on the mode string. "generate" writes synthetic CSS, "speed" measures in-memory throughput of levels 1 and 2, and "compress" does one CompressCSS call from IN to OUT at a level so peak memory can be measured. Anything else prints a usage line and returns 2. None of these covers many small files. Launching the tool once per file would mostly measure process startup, so I will loop inside a single process instead. The new "each" mode takes IN_DIR, OUT_DIR and LEVEL. It parses the level with atoi like "compress" probably does and casts it to Level. It walks std::filesystem::directory_iterator over IN_DIR and calls CompressCSS for each entry, writing to OUT_DIR joined with the entry's filename. I accumulate original and optimized sizes only because the call needs them, and I print nothing, so the timing stays the minifier's share.

The iteration is flat, not recursive, and it does not filter out subdirectories. OUT_DIR has to exist already, and a missing directory throws, which the existing catch reports. This needs <filesystem>, a new header comment line, and an extended usage string. A check should confirm that every input file gets a matching output file and that a bad argument count still returns 2.